When the console runs without a session bus, or its bus disappears while it runs, nothing tells the operator. On the host controller's hardware the set points travel over that bus, so a missing or lost bus quietly breaks set points. The console should say so once, plainly, when the bus goes away.

The form class in this header keeps per-session flags such as m_displayGone and m_endingAtOnce and runs an engine cycle. It has nothing that remembers whether the console started with a session bus. So a bus that drops mid-run goes unnoticed. I want the form to record at construction whether the window got published on the bus, in a new m_hadSessionBus flag. From the engine cycle it then calls a new WatchTheSessionBus(). If the bus was there and platform::SessionBus() is no longer connected, it clears the flag so it reports only once. Then it prints the loss on standard error. Where the console's bus need warrants it and the state engine exists, it also logs and raises a warning. Probably the check belongs after the tick-depth guard, so nested calls don't repeat it.

A console that never had a bus must stay silent here, because startup already reports that case. The wording and the decision about whether a warning is needed should come from a shared bus-need object, not be written inline, so the start message and the set-point refusal say the same thing. A test should start the console, take its bus away, and check that standard error carries the loss message exactly once.